The host method codes (101, 102, …, 133) are defined several times over: an anonymous-namespace enum in the host code, a testing enum that uses different complexity names, loose double constants in the benchmark, and set…Code names in the negotiation code. Any update has to touch every copy, and the copies already disagree on names. Each code should have one definition with one set of names, shared everywhere.

Today the same numbers live in separate places. The host keeps a MethodCode enum in an anonymous namespace. The testing header repeats it but calls 120 and 121 inputComplexityCode and outputComplexityCode. The benchmark declares five codes as constexpr double. The negotiation code uses setInputPortWidthCode and similar names, which come from somewhere else. Nothing ties these copies together, so a wrong code in one of them would go unnoticed.

I am placing one MethodCode enum in the shared header next to the PORT_FLAGS and special-port macros, which all of these users already rely on. I follow the host's naming, so the tests switch to inputComplexSignalCode and outputComplexSignalCode, and negotiation switches to inputWidthCode, outputComplexSignalCode, inputSampleTimeCode and the rest. The header is written in a C style, so I leave out the int32_t underlying type. The benchmark then gets double values through implicit conversion wherever it passed a constant before, and that still needs a check. I also need to confirm that no other file still refers to the old set…Code names. The existing tests should build and pass without changes beyond the renames.